Synchronous database calls (a blocking Open, an Execute without eoAsyncExecute, Connected during a pending connect) can hang, spinning the CPU, when they run while the application is quitting. The wait never sees its operation's result, so a shutdown that issues one last synchronous statement never finishes. A synchronous call should still wait by dispatching events other than user input, so timers and other connections keep running. It should return as soon as its own result arrives, or report failure if the connection is destroyed meanwhile, and it must behave this way whether or not the application is shutting down.

Right now WaitUntil creates a local QEventLoop for each pass, registers it in Waiters and calls exec with ExcludeUserInputEvents. Complete, AbandonAll and the destructor call WakeWaiters to quit those loops so the predicate gets checked again. That breaks once the application is quitting. QEventLoop::exec returns immediately in that state, so the while loop keeps creating and exiting loops without ever dispatching the worker's result event. The done() predicate never becomes true, and the thread spins.

I plan to drop the local loop and call QCoreApplication::processEvents with ExcludeUserInputEvents | WaitForMoreEvents on each pass. Everything the predicate depends on comes from an event dispatched in this call, or in a wait nested inside a handler it runs, and processEvents returns after dispatching. So the predicate is rechecked at the right times and no explicit wake-up is needed. The alternative is to keep QEventLoop and add special handling for quitting, but that adds state and still depends on exec's behaviour. With no loops to quit, WakeWaiters and Waiters can go, along with its calls in the destructor, AbandonAll and Complete. The comment in Complete stays, saying the waiting call delivers the event itself. The Alive shared pointer still guards against the object being destroyed during a nested wait. The header loses its QEventLoop forward declaration, and the comments describing "a local event loop" in this header and in the monitor header should be reworded.

Edge cases: when the connection is destroyed inside a nested wait, processEvents returns, *alive is false, and WaitUntil returns false. When AbandonAll marks operations as done, the dispatch that caused it returns control here, so the predicate is rechecked. A test should run a synchronous execute after quit has been requested and check that it returns its result. The timing harness's stall measurements should also confirm that the GUI thread doesn't stall.